The race-week download from-times and the day to reopen are kept in the user's settings, which are shared by every program folder. Emptying or starting one folder's week resets or moves another folder's state. Each program folder should keep its own.

Today recoverCurrentWeek, once the week is empty, writes JVFromTime and TKFromTime in JVData to the all-zero time through SaveSettings. It then clears File/LastYMD with SaveSetting; the from-times use a local kNoFromTime. The first-start path keeps its own copy of the same reset, forgetOtherData, which only writes keys that hold something else. So the two resets already differ. The settings store is now becoming folder-aware: these keys live in the folder's data/Settings.ini, and one shared forgetFolderWeek does the reset. I call that instead of duplicating it, and I drop the local constant, since kNoFromTime now comes from the settings header.

The unconditional writes here become conditional. That is harmless, because a key that already holds the no-from-time value needs no rewrite. SaveSettings now takes its store from the first key of the call, so the from-time pair can stay together in one call, both being folder keys. LastYMD goes through its own call.

A test should empty a week in one program folder and check two things. That folder's from-times and LastYMD are reset. Another folder's, and the user's ini, are untouched.